When the virtual card and pcscd fail to come up, the test harness says little more than "pcscd is not ready", followed by raw log dumps. Nobody can tell which stage stalled: the socket, the reader list, the card reaching its slot, or the ATR. Nor can they tell whether a process died or is merely slow. Startup is also fragile: the reader's port is guessed before the card binds it, and leftovers from an earlier start in the same folder can be taken for the current one. I want each startup stage to wait on its own. A failure should name the stage that did not happen, which processes ended and with what status, and the recent lines of each log.

Today `start` picks a port with `freePortPair`, which binds two random neighbouring ports, closes them, and hands the first to `virtual_card.py` through `--port`. It then waits up to 60s for `card.ready` and reads whether the card has its own network namespace from that file's prefix. After pcscd is launched, a single `waitUntil` of 60s repeatedly runs the probe through `pcscdReady`, each run capped at 10s, until the probe exits 0. Each wait's failure becomes one sentence plus whatever `card.err`, or `pcscd.out` and `pcscd.err`, happened to contain.

That single wait is the core problem. The probe only reports success or failure, so a timeout says nothing about how far things got. A slow machine spends its whole 60s relaunching probes that each give up after 10s. The port is also a race: between `freePortPair` closing its sockets and the card binding, anything else can take the port. In the same way, a pcscd socket left by an earlier start in the folder would make a wait for the socket finish at once; `start` already removes a stale `card.ready`.

I want the card to choose and bind its own port and report it in `card.ready` as "netns PORT" or "shared PORT". I parse the mode and port from that file and fail at once if no port is given. That removes `freePortPair` and the socket includes along with it. I also remove the stale socket before starting. The probe becomes a single long-lived child that writes progress lines to `probe.out` ("context", "readers N", "present S"). The card writes per-slot lines to `card.out` ("slot N: in the reader", "asked for its ATR"), and pcscd gets `--info`. Each of those is a separate step with its own bound of 60s. The probe receives four times that as its overall bound, as a new first argument. This depends on changes to the probe, `virtual_card.py` and `pcscd_launch.py`, which still need to be made to match these exact strings and arguments. I prefer this to a shorter per-probe timeout inside the old loop, because a loop still cannot say which stage stuck.

Every step also stops early when any of the card, pcscd or probe has exited, and it then returns the step's own condition. A dead process therefore fails fast, but a step whose condition already holds still passes. The final step requires the probe to exit with 0; a non-zero exit ends the wait and reports "pcscd is not ready". On success I reset `probe_`, and `stop` now also stops the probe.

Failure messages are built from a report: each process that has ended, with its status, the missing stage, the waited time (only when nothing ended and the step actually waited), and which processes are still running. Then come the last 20 lines of each non-empty log among card, pcscd and probe out/err. Failures that happen without waiting, such as a process that did not start, pass no wait. Blank lines and pcscd's harmless "/pcscd.pid: Permission denied" line are dropped so they do not crowd out real output. A log left with nothing after filtering gets no section.

Making the formatting a free function over a plain struct lets it be tested without processes. Tests should check several things: ended processes come first, joined with "; " and followed by ": " and the missing stage. When nothing ended, the "(waited N s)" suffix appears only when the wait is non-zero. Running processes are appended as "; X is running". Only the last `lines` lines are kept, and the header gains "(last N lines)" only when lines were cut. Blank and harmless pid-file lines are removed, and logs that end up empty get no header.